The catalogue does not yet provide element type lists. Nothing answers when another part of the program wants to open the element types of a class, let the user pick an element type for a class, or list a maker's element types. These need to work so that class and maker books can lead into element types.

The catalogue services installer currently fills in only the base parameter and class entries, SelectBaseParam and SelectClass, next to a lambda that is set up earlier. The element type form now exists under catalogue/frmElementType.h, with functions to open the list by class or by maker and to select an element type. Nothing routes the service slots to them, so callers that go through KVCatalogueServices or KVBookServices would find those hooks unset. I want to fill ElementTypesByClass and SelectElementType in the catalogue services, and ElementTypesByMaker in the book services. The maker hook lives in the book services because the maker book belongs to the books layer. That layer reaches the catalogue only through this table and not by including the form directly.

I write the hooks as small lambdas rather than function-pointer assignments. This keeps the argument order explicit and probably matches the std::function signatures that take a TKVBookHost reference. A test should check that each hook is set once the install routine runs. It should also check that calling a hook opens the matching list, or returns the selection result with the DBId and Id passed through unchanged.